The title picker sometimes takes a warning line such as "DO NOT SCREENSHOT" or "Don't share this code" as an event's title. It can also take interface text (lines flagged as chrome) as the title. Neither describes the event. Such lines should be skipped so that a real heading, or failing that the venue, becomes the title.

Right now `mayName` rejects a line early in several cases: a header without a title label, a detail or place label, or a speaker line. When the line isn't `own`, it also rejects sign-offs, lines before `m_chatStart`, addresses and role holders, and later lines ending in a comma or listing names. Nothing looks at `facts.chrome`, so app interface text can still win. Nothing catches a prohibition either. I'll add `facts.chrome` to the unconditional group, since chrome never names an event whoever wrote it. The warning check applies only when `!own`, next to the comma and name-list rule. It matches a first word of "don't" or "dont", or "do" followed by "not". Keying on that generic opening covers "Do Not Screenshot", "Do not forward" and similar lines without a list of phrasings.

The rule has edge cases. A one-word "Do" line relies on `line.at(1)` being safe past the end, so I need to check that. Upper-case input like "DO NOT" depends on `isWordIn` folding case, which probably holds. A genuine title that opens with "Don't" would be lost when not `own`, and I'm accepting that trade-off. Tests should pin "DO NOT SCREENSHOT" falling through to the venue, "Venue Hall", and the stamped chat still being titled "Spieleabend".